With a zero tolerance, a zero reference still accepts entries equal to it, although a zero tolerance is meant to refuse every entry. Deviations sitting exactly at the limit are also judged inconsistently because of float rounding. Deviations reaching the limit should always be refused.

Today withinTolerance handles a zero reference in its own branch and returns entry == 0.0 without looking at the tolerance. So a zero tolerance still keeps the zeros, even though every other reference refuses everything at zero tolerance. I could add a tolerance check to that branch, but I would rather express a zero reference as a deviation: 0 for an equal entry and infinity otherwise. Then a single comparison decides every case, and the zero-reference tolerance rule cannot drift from the others. This needs <limits>.

The strict "<" comparison has a second problem. Whole-step corrections produce percentages that are not exact in binary. 0.9 against 1.0 comes out at 9.999999999999998 % and is accepted at a 10 % limit, while 1.1 comes out at 10.000000000000009 % and is refused. Subtracting a tiny slack from the tolerance refuses both. Infinity stays refused, and a zero tolerance becomes slightly negative, so even a zero deviation fails. The test should pin down that a zero reference at zero tolerance keeps nothing, and the existing zero-reference case at 10 % should still keep the three zeros.